The client side of the main window is wired together by hand. GameClient owns a ClientSession, a GameTable and a protocol dispatcher, and links them through hook structs. Other parts of the app reach into the session directly to ask about connection state. The session, model and turn logic should live behind one client core, with the window pieces only showing its model and supplying services. The sessions manager still has to react correctly when the seat is lost and when a join attempt fails.

TableSessions builds the client, listens to GameClient::connectionEnded to rebuild the table once the host is gone, and checks client_->session().isconnected() in two places in joinGame. One is the failed handler of the client link. The other is the connect timeout, which bails out if the client already connected. Once GameClient hands its session to a ClientCore and implements ClientServices itself, session() disappears from GameClient. The name connectionEnded then clashes with the private service override that takes a seated flag, so the Qt signal becomes seatLost. I keep the Qt::QueuedConnection, because the client is still inside its own report when it signals. I read connection state through client_->model().isconnected(), since the model is what GameClient still exposes publicly and it is the model that holds that state.

The include of table/message_fields.h probably gives way to table/wire_text.h, since fromWire moves there. I should check whether this file actually still uses anything from it. Tests should pin down three things. A late socket failure after connection must not call failJoin. The timeout must stay silent once the model reports connected. Losing the seat must still trigger hostGone exactly once, after the client's handler returns.